When a run passes only options, and argument 1 is an OEM-activation word rather than a file name, the ROM-file checks still load and verify gTallowImage.ImageName as though it were a ROM file. Such a run has no ROM file. Its checks should run without one, as a plain run's do, and not read the option word as a file.

CheckRomOnce sets StepMask to FLASH_STEP_ALL. It then always calls LoadAndVerifyRomFile with gTallowImage.ImageName and records success in mRomChecked. RunOptionsOnly calls it with tableEnd 0 whatever the arguments are. It already knows, through needFile, whether argument 1 names a file, because it checks ImageFileExists only when needFile is set. So in an OEM-activation run the option word is handed to the loader as a file name. I want that case to pass nullptr, which is probably how a run without a ROM file reaches the loader. The exact handling of null inside LoadAndVerifyRomFile still needs a look.

I'll add a romFile parameter to CheckRomOnce with a default of true, so the other callers keep their behaviour. RunOptionsOnly will pass needFile. This is simpler than blanking ImageName, which other code may still read. The once-only mRomChecked guard stays as it is. A test should cover an options-only run that uses an activation word and no ROM file present. The checks should succeed, and no file load should be attempted under the option word's name.